Expressions written inside XML attributes and directives should record the line they stand on, just as element nodes do. This has to hold with LF and with CR LF line breaks, for many expressions in a row, and when they are far apart in a long file. Error messages and any tooling that points back into the source depend on these lines being right. The expression reader should also not have to recount lines from the top of the file for each expression.

When the XML reader reaches an expression or an `@` directive, it calls `handOver()` and passes `in.code.substr(0, end)` to `readDirective` or `readExpressionInto`. For `ownLines`, `handOver()` only increments `handOvers` and calls `in.line()`, which brings the input cursor's count up to date. The expression reader, though, starts its own cursors on the shortened view. Those cursors probably never see that count, so they either count lines from the start of the text or record the wrong line. The XML reader already keeps its own count in `lines`, `lineStart` and `nextBreak`, but that count is buried inside `stamp()`.

I will pull that counting out into a `line()` method, and `stamp()` will use it. `handOver(end)` will then build the view itself and leave the current line, the view's data pointer and size, and `in.pos` in `processState()`. A cursor started on that very view can then go on from there. Keying the saved count on the exact view keeps it from being reused on unrelated text. `handOver(end)` also has to cover the case where `ownLines` is false, since it then sets `countedLines` from `in.line()` as well. I still need to check that the cursors really look up `countedText`/`countedSize`/`countedTo`.

The test will build about 600 `<c x = i + 1 .../>` elements, each on its own line, then 5000 line breaks, then an expression split across a line break. It will do this once with LF and once with CR LF, and check that element i records line i+2 and the split expression records line 5601.